The backup/restore source file does not follow the project's formatting conventions. The POSIX headers sit above the standard library headers, and the return expression in isUnfinishedBackup is wrapped differently than the formatter wants. I want the file reformatted so formatting checks pass and future diffs stay clean.

Right now the file includes fcntl.h, sys/stat.h and unistd.h ahead of the C++ standard headers (algorithm, cerrno, string_view, system_error). The configured ordering probably expects the standard library group first and the POSIX system headers after it, separated by a blank line and before the project's own includes. In isUnfinishedBackup, the return splits the ends_with(".db.") check and the std::all_of call across two lines, while the formatter joins them onto one line up to the lambda.

This is purely cosmetic, so I won't touch any logic. The kRandom length check, the suffix removal and the alphanumeric lambda all keep their current behavior. I'll let the formatter decide the lambda body's indentation instead of adjusting it by hand. No new test is needed. The existing tests that cover detection of unfinished backups should pass unchanged, which confirms behavior is preserved. Other files may need the same reordering, and that still needs a look.